The option table, parser and help texts serve only the window game and zemra6-text. The records' server, zemra6-server, needs its own command line: `--site DIR`, `--listen ADDRESS:PORT`, `--db FILE|URL` and `--rate N`, plus `--help` and `--version`. It should come from the same table, so options are still added in one place. Each program must refuse, with a usage error naming the word, any option that belongs to another program. Its help and synopsis must list only its own options, and the server's help needs its own description line.

Today each OptionRow carries a single `text_only` flag. Every other row belongs to both games. Synopsis and HelpText skip `text_only` rows unless the program is Program::kText. FinishBeforeStart refuses `--last` elsewhere with a special case that looks at `options.last_only`. That works for two programs and one exceptional option. A third program that shares only `--help` and `--version` breaks it. The server must not offer `--seed` or `--replay`, and the games must not offer `--db`.

A boolean per program would grow badly. Instead I'll give each row a bit mask of the programs that offer it, with OfferedBit mapping a Program to its bit. Rows default to the two games. `--last` is marked text-only, the four server rows server-only, and `--help` and `--version` offered to all three. Program::kWeb takes no command line, so its bit is zero. Synopsis and HelpText then share one test instead of special-casing kText.

Refusal is the part the `--last` special case cannot cover generally. Looking at parsed fields per option would mean one check per field. So the parser stays program-agnostic and records in `given` the names of the known options it meets. FinishBeforeStart then walks that list and reports the first one the program doesn't offer as "unknown option '…'". That matches the wording for a truly unknown word, because from that program's view it is one. The names are `string_view`s into the constexpr table, so they outlive the options struct. FindOption is guaranteed to find them because only matched rows are pushed. A parse error still wins, since the loop only sets an error when none is set. The "--last goes with --replay FILE" check stays after it, so the window game still says `--last` is unknown rather than complaining about the missing replay.

`--rate` is an unsigned number like `--seed`. I'll fold both into one case that parses once and picks the target by field. The message will be built from `row.name`, so each option names itself. `--site`, `--listen` and `--db` are plain strings. New fields go in ProgramOptions, and ProgramName gains "zemra6-server".

HelpText has two smaller problems. The description picks the window text for kWindow and the text-mode text for everything else, so a third program needs a switch. kWeb gets the window's description, and the server its own two lines. Also, the explanation column is currently computed over every row, even ones the program hides. With `--db FILE|URL` and `--listen ADDRESS:PORT` in the table, that would push the games' explanations far right. So the width should come only from the offered rows.

Tests should check that the server's usage line lists exactly `--site`, `--listen`, `--db` and `--rate` in that order. `--help` and `--version` on the server should exit 0 with output starting "zemra6-server". A full server command line should pass. `--seed` on the server, `--site` on zemra6-text, and `--last` on the window game should each give status 2 and the unknown-option message. The rate and `--db` value errors need checking too, and the help test should cover the server's help.